The budget editor accepts an item whose amount, once made yearly, is larger than a scenario file can hold. For example, 90,000,000,000 entered as a monthly amount becomes more than a file holds in a year. Such an item should be refused as soon as it is entered. The user should see an "AMOUNT ERROR" message that names the item and its yearly amount, and the cursor should return to the amount field. The item list and the total should stay exactly as they were.

The dialog adds items through the amount field. A monthly amount counts twelve times, as the existing test shows: 100 monthly gives a total of 1200.00. As far as I can tell, the entered yearly amount is never checked against the range a scenario file accepts, so an oversized item probably goes into the list and total. It would then fail only later, when saving, or be stored badly. I want the refusal to happen at entry time, in the field the user just typed in. Clamping or a later check at OK would leave the user guessing which item was wrong. The check has to use the yearly figure, not the typed one, because a monthly value that looks acceptable can exceed the limit once multiplied by twelve. The message should match the file's own wording: item number, quoted name, the computed item_yearly, and the range -1000000000000 to 1000000000000. That way the editor and the file validation speak the same language. The item number is the position the new item would take, which is 2 here. The yearly value comes out as 1079999987712, probably because the amount is held in a float, so the message should report that stored value.

The test enters Rent at 100 monthly, then Yacht at 90000000000 monthly. It then pins down several things: the list still has one item, the total reads 1200.00, and exactly one prompt was shown. That prompt must carry the caption "AMOUNT ERROR" and the exact message text. Finally, focus must be on itemAmountEdit.